The slowServer test is flaky on a loaded machine. It checks that stopping the updater does not wait for the poll in flight by timing the stop against a fixed 2-second limit, and a slow runner can break that limit for reasons that have nothing to do with the updater. The test should check the behaviour itself, not wall-clock time, and still catch a stop that waits for the poll.

At present slowServer logs in with marketOnlyTimings. It then sets the reply delay to 60000 ms, waits for one more arrival, calls stopUpdater, and requires clock.elapsed() to be under 2000. On a busy runner that bound can fail even when the stop never waited for anything. Raising the number would only make the test weaker. I would rather test the outcome directly. Probably the stop wait is bounded by stopWaitMs, and a stop that runs out of it logs "has not ended yet" and leaves the worker thread behind.

So I set timings.stopWaitMs to 30000 and make the reply delay twice that, so the poll in flight outlasts any wait. A stop that waits for the poll then runs out of stopWaitMs and produces that log line. The assertion becomes !logged("has not ended yet"), with elapsed time kept only as the failure message. isPolling() must still be false. I still need to confirm that the message text matches the code that emits it.